Tessellon can save the choices behind a new font as a font recipe, but it has no way to use a recipe again. Users want a File menu command that opens a saved recipe and makes that font in a new window. Without it, a saved recipe is of no use, and rebuilding the font means filling in the new-font dialog again by hand.

MainActions holds every command as an action with a name, a caption, a shortcut and a status hint. all() lists those actions so the form can bind them and disable the unbound ones. File > Save Recipe is the newest entry. I am adding a matching FileOpenRecipe1 after it, with the caption "Open Recip&e..." and no shortcut. The e accelerator avoids clashing with the R of Save &Recipe. The hint reads "Open Recipe|Make the font of a font recipe in a new window". The action has to go into all() too, or it will not appear in the list the form disables.

On the form side, the action is bound to a command object, the same way Save Recipe is. In the menu it goes just before Save Recipe. Font making moves out of TMDIChild::CreateFontLib and TMainForm::rememberMadeFont into NewCommand, which the form keeps a pointer to. That probably lets the recipe command reuse the same path. Tests should check the caption, hint and empty shortcut, and that the action is enabled when no window is open. They should check its place in all() and in the File menu order. The new-font dialog test should expect newCommand().dialog().